The best-results window today holds only the table of best results and an "OK" button. A player has no way to see how they do across all the games they have played: how many games, their results and points, their longest word. I want an "История" button in the best-results window that opens a "Статистика игр" window with those figures and a chart of the points of the latest games. It should open beside the main window, close on Escape, be readable by a screen reader, and update when opened again.

ToolWindows currently manages three windows, frmtvlstat, frmbre and frmreview. Each one is built lazily on first use, watched by the main window as an event filter installed on it, and listed by Built(). It implements the StatisticsScreen, RecordsScreen and ReviewScreen interfaces. frmbre creates its single "OK" button through FormButtons. The new statistics window fits the same pattern. I'll add a HistoryScreen interface with a ShowHistory(HistoryFigures) method, have ToolWindows implement it, and add a lazily built frmhistory owned by a unique_ptr. That window has to join the list in Built() too, otherwise whatever code iterates the built windows would never see it.

I won't give frmbre direct knowledge of frmhistory. Instead frmbre emits historyClicked and ToolWindows relays it as its own signal. The session layer can then gather the figures and call ShowHistory, so the records window stays free of any history logic. frmhistory takes the main window as its anchor, the same way frmreview does. Its "open beside the main window" code is the same as in frmreview, so I'll move it into a shared MoveBeside helper, which keeps the null-screen fallback to the primary screen.

The button's place also needs a look: it sits to the right of "OK" on the bottom panel. Tests should check three things. Clicking "История" must result in historyClicked on ToolWindows. ShowHistory must build the window only once and reuse it afterwards. Built() must list frmhistory only after it has been built. Those are the edge cases where a request could find no window, or the list could include one that doesn't exist yet.